Text layers are slow to paint and ignore the contents scale. A layer's text is drawn afresh on every frame, and large text (a big percentage label, for instance) misses Qt's glyph cache, so each animation frame of a view that shows it pays the full cost of drawing the glyphs. The text also comes out at whatever resolution the target painter has, not at the layer's contents scale, so a layer set below the screen's scale does not look soft as it does on the platform. Text layers should paint cheaply frame after frame and honour the contents scale.

Today `TextLayer::drawContents` keeps a shared `Cache` that holds a `QStaticText` laid out for the current string, font and wrap mode, plus the width when wrapped. Every frame it works out a horizontal offset by hand from the alignment, flips the painter so text reads top down, sets a clip to the bounds and calls `drawStaticText`. The layout is reused, but the glyphs are still rasterised each time. For small text Qt's glyph cache absorbs that. Large text is not held in the glyph cache, so every frame pays for real glyph drawing. The contents scale plays no part at all, and the text always lands at the device resolution of whatever painter it is given.

The `QStaticText` approach points at an obvious fix: prepare it with a better transform, or make the cache smarter. That fix cannot solve the large-glyph cost, though, and it does not give contents-scale behaviour either. So I will turn the cache into a real backing store. I render the text once into a premultiplied ARGB `QImage` sized to the bounds times the contents scale, and each frame I only `drawImage` it into the flipped bounds. Blitting an image is cheap whatever the font size. Drawing a low-scale image stretched into the bounds is also exactly what gives the soft look the platform shows when the scale is below the screen's.

Once the pixels are baked in, the cache key has to cover everything that affects them: text, font, the full bounds size (height now matters, not just the wrapped width), foreground colour, alignment and scale, besides the wrap flag. Colour used to be applied at draw time and so survived a colour animation. Now a colour animation re-renders on each frame, and that is an acceptable trade. The header comment on `m_cache` should change to say the rendered text survives animations of other properties. The class comment should also say the text is rendered once into a backing image at the contents scale.

For the rendering itself, `QPainter::drawText` with a rect and flags lets Qt handle alignment and word wrap, which replaces the hand-computed x offset. It also finally gives `Alignment::Justified` a real meaning through `Qt::AlignJustify` instead of treating it like left. `Natural` still follows `isRightToLeft()`. The vertical flag is `Qt::AlignTop`, to keep drawing from the top of the bounds. The separate clip rect goes away because the image is bounded by the layer already.

On edge cases: a zero or negative bounds size would produce an empty image and pointless work, so I return early when either dimension is not positive. The contents scale gets clamped to 0.25–8.0, so a bogus or extreme value cannot allocate a huge image or one too small to read. Image dimensions are rounded up with `ceil`, so no edge pixels are lost. Antialiasing and text antialiasing are turned on for the image painter, since it does not inherit the target painter's hints.

Elsewhere, the progress gallery should run with a 2× scale factor so its pictures show text backed at high density, and a benchmark for the progress ring's frame cost would be useful too. Tests should pin down several things. The image is rebuilt when any keyed property changes and is reused otherwise. At 2× the text is sharp, while at a lower contents scale it is visibly soft. Wrapped and aligned text, including right-to-left Natural, lands where it did before. Empty bounds or an empty string paint nothing.